The yardstick Fourier tables for plane angles past 180 degrees do not match what the Fourier evaluation computes. That evaluation takes the negated angle of 360 − i, but the tables use i directly. In double precision these two angles are not exact complements, so the yardstick disagrees with the program in the last bits. The reference should reproduce the evaluation's angles exactly. Its block combination should also follow the current combine_blocks interface.

Right now make_yardstick_levels fills cos_kx and sin_kx from k times (i·π)/180 for every i across plane_side. The Fourier evaluation treats an index past 180 as the negation of the angle of 360 − i. In double precision, (i·π)/180 and the negative of ((360 − i)·π)/180 are probably not exact complements modulo 2π. So a bit-exact yardstick drifts from the real evaluation on the upper half of the plane. The fix is to build the same double the evaluation builds: compute the angle from min-style folding (index = 360 − i when i > 180), negate it for those indices, and only then widen to __float128 and multiply by k. I could instead reduce the quad angle by 2π, but that would not reproduce the double rounding the program actually uses. i = 180 stays on the direct side, because the condition is strictly greater than 180. I put a comment in the code explaining the folding.

combine_blocks now takes a block selection rather than the raw iodevn. So yardstick_values passes *block_selection::of(iodevn). I should check that of() accepts every iodevn the tests use, including −1. A test should compare Fourier-plane values against the yardstick bit for bit at cells with ichi or iphi above 180.